The send/read mode state, made up of the read-mode flag and the info-only flag on a device context, is written in more than one place. RZStartRead and RZStopRead use a helper that is local to their file. RZStartJob writes the same two atomic fields directly. Because there are two ways to change this state, they can drift apart: a later change to how the flags are set could reach one path and miss the other. We want one shared way to set both flags, used by every export that touches them, and the behaviour of all three exports should stay the same.

Today this file has a private helper in its anonymous namespace. It stores blSendReadMode and then blSendReadInfoOnly with sequentially consistent atomic stores. RZStartRead calls it with mode 1. For info-only it passes the current value when a callback is given and 1 when none is. RZStopRead calls it with 0, 0 after RZStopScan. RZStartJob does not call it. It repeats the two atomic stores inline, with its own comment about leaving read mode. The send-image steps module already owns the readers, SendReadMode and SendReadInfoOnly, so the writer sits in a different place from the code that interprets the flags.

I will move the setter into the send-image steps module next to the readers and declare it in that module's header. It will take a DeviceContext pointer to match SendReadMode's signature. Then I will delete the local copy here, include the header, and change both call sites to pass &ctx. RZStartJob will get the same include and replace its two inline stores with a 0, 0 call. I considered leaving a file-local helper in each export file. That keeps the duplication the change is meant to remove, so I am rejecting it. The store order stays mode first, then info-only, and both stores stay seq_cst, so readers see the same sequence as before.

Nothing else about the semantics changes. RZStartRead still reads the existing info-only value before writing, which is how info-only survives a restart with a callback. Tests should check three things. After RZStartRead with no callback, SendReadInfoOnly is true. After RZStartRead with a callback and no earlier info-only, it is false. After RZStopRead, and separately after RZStartJob, both flags are cleared.